The data-file loading tests do not build on every platform we target, because their temporary folder helper depends on a POSIX-only library call that some toolchains, Windows in particular, do not provide. I want the test file to compile and run the same way everywhere, with each test still getting its own fresh folder under the system temp directory. When no folder can be made, the test should report a clear failure instead of silently going on with an empty path. Tests that build species names from line numbers should still check the same names and rows.

The TempDir helper builds a pattern under fs::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That function is POSIX, so the file does not compile on toolchains that lack it. There is a second problem: when mkdtemp returns null, path_ stays empty and nothing says so. The test then writes files relative to an empty directory and fails in confusing ways, or passes for the wrong reason.

I'll write the folder creation with std::filesystem and std::random_device. I append a random number to "quillmar-data-" and call fs::create_directory. It returns false when the directory already exists, so a collision just moves on to the next attempt, up to 100 tries. I use the error_code overloads of temp_directory_path and create_directory so that a failure ends in a retry, then in ADD_FAILURE with "cannot create a temporary folder", rather than an exception thrown from a constructor. I keep the fixed prefix so leftover folders are still easy to spot. I considered platform #ifdefs around a Windows equivalent, but plain std::filesystem is simpler and runs the same everywhere. <cstdlib> can go, and <random> comes in.

The species-name tests build "N" + std::to_string(k) in two places. Some compilers are probably noisy about that concatenation, so I'll move it into a small numbered(k) helper that formats with snprintf into a 16-byte buffer. That is plenty for the values used here, up to 500. The names must stay byte-for-byte the same, so both the lookup test and the 493-cap test keep checking the same rows. In another file, a %zu format in the measure command probably needs the same portability treatment, since some C runtimes do not support it. The TempDir destructor already removes the folder and ignores errors, so it can stay as it is.